The style-string cache decides whether it can reuse its last OGR style string by comparing the new style with the cached one through a long, hand-written field-by-field check kept in the writer code. That check lives far from the style struct, so a field added to the struct can easily be left out, and the cache would then hand back a stale style string. Style records should carry their own equality, defined over every field in one place, and a test should show that changing any single field makes two styles differ.

Today `StyleStringCache::styleString` rebuilds the OGR style string only when the validity flag, kind, target coordinate system, suffix, or style differ from what it cached. The style check is a free function `sameStyle` in an anonymous namespace. It ANDs together fifteen comparisons, from `penColor` through `penWidth`. Nothing links that list to the declaration of `FeatureStyleData`. If someone adds a field to the struct and forgets this function, two styles that differ only in the new field compare equal, and the cache reuses the wrong string without any error.

I want the comparison to sit on the struct itself. I'll give `FeatureStyleData` a `fields()` member that returns `std::tie` of every member in declaration order, and define `operator==` and `operator!=` on top of it. The list still has to be kept by hand. It now lives next to the members, though, and a comment there says that any new field must be added to it. The cache then compares with `style != m_style`, and `sameStyle` goes away. Tuple comparison works because every member type already has `==`: `QColor`, `QString`, `QFont`, the switches, the bools and the floats. I need `<tuple>` in the header. Floats compare exactly, the same as before, so caching behaviour does not change.

The test should check two things. Two default-constructed styles must compare equal. Then, for each of the fifteen fields, changing just that field on a default style must make it unequal, and the failure message should carry the field index so a miss points at the right field. Each change needs a value that really differs from the default: red colours, non-empty text, a font point size of 31, switches set to 1, flags set to true, and 2.0 for scale and pen width. That means this test also needs a line for any field added later.